The display root has no way to reach the engine's shared picture cache, and no way to run an expression an object keeps for itself, such as an animation's end-of-loop delay, against the game's variables. As a result, pictures and animation delays cannot work through the object tree.

Separately, setting the project's screen to a size no surface can have leaves the root half-resized. The project should still be able to set its screen size. A bad size should fail with a clear error naming the size, and the screen should stay as it was.

Right now the root keeps a motion loader and nothing else that objects can call back into. Pictures have no way to reach the image cache that the engine owns. Animations need to evaluate a parsed delay expression, but the root knows neither the variable store nor the function table. I want the root to hold a non-owning pointer to the cache, because the engine keeps the cache alive longer than the root. I also want an evaluator callback that takes a TVeskParser and returns a TCustomParam pointer, or null. I am forward-declaring both types in the header so it does not pull in the collection or the parser. A callback, rather than handing the root the store and the functions, keeps the root free of the variable subsystem. The engine decides what "no expression" or "no store" means and returns null in those cases. Evaluate returns null when no evaluator has been set.

For the screen, SetScreenSize currently assigns the new width and height and then calls RestoreSurfaces. If that throws, screenW_ and screenH_ already hold the bad size. I will keep the old size, catch the VeskError, put the old size back, and restore again. Then I fail with a message that names the requested size and the underlying reason. The header comment should state this contract. The cache also has to follow surface loss: ReleaseSurfaces purges the kept pictures, and RestoreSurfaces reloads the cache before the objects restore.

In the engine, the SetScreenSize call moves inside the try block around project creation, so a bad size ends the start through ShowError. Tests should check that a failing size leaves ScreenWidth and ScreenHeight unchanged and raises an error. They should also check that Evaluate returns null when no evaluator is set.